The assess command's CSV output only reports the screening results. For attenuation-factor rows, users who script against the CSV cannot see the exact solution's relative concentration, source ratio or the class that the exact attenuation factor would give. To get those today they have to go back to the GUI. The exact values and their classification should appear in the assess --csv output, under the same chosen AF range. Existing scripts that read the current columns by position must keep working, and cells that were not computed should stay empty rather than read as zero.

Right now WriteCsv writes the header from AssessCsvColumns, which ends at "problems". Each row fills only its own assessment's value columns, and a row with problems leaves them empty. RunAssess builds the rows with CollectRows and never runs the exact calculation, so nothing on ContaminantResult carries exact values for the CSV to print. The classification range is used in CollectRows but never reaches WriteCsv. An exact class, though, has to be judged against that same AF range.

I'll add three columns after "problems": exactRelativeConcentration, exactSourceRatio and exactClass. Putting them last keeps every existing index stable, which matters more than grouping them beside the screening values. WriteCsv gets the AF AssessmentRange as a parameter. Inside the branch that already fills fields 7–9 for a row without problems, I fill fields 11–13 only when r.exactComputed is set. The class comes from ClassifyExactAttenuationFactor and AssessmentClassName. PL rows fall outside that branch, so they still leave every column from 5 onwards empty. Rows whose exact calculation did not run also keep empty cells, so a missing value never looks like a 0. Before writing, RunAssess --csv calls virelo_math_CalcExactAll on the project. The table path stays as it is.

In the tests, the worked-example header gains the three names and rows become 14 wide. The PL row's empty-column check extends to index 13. For the AF row, the exact relative concentration and source ratio should be pinned numerically, along with its exact class. The profile command lands alongside this and reuses these columns. Its test compares its receptor values with assessed[1][5] and assessed[1][11], so both have to print identically.